Exporting processing results is a silent, all-or-nothing job. The page cannot show how far a long export has got, and the user cannot stop it. When the user asks to stop, files already saved should stay and a half-written file should not be left behind. Output folder checks are also too loose: a relative path, a path with an embedded NUL, or one with invisible direction-control characters should be refused with a clear message. Picking a free numbered file name must also give up at some point instead of looping forever. Both the progress reports and the cancel are tied to an export id that the page sends.

Today `export_processing_results` takes only the arguments. It downloads each file through `export_one`, which builds a `ResultReceiver` and calls `client.get` without limits and without any way to hear about bytes as they arrive. `create_unused` counts from `n = 0` with no upper bound, so a folder crowded with `stem-N.ext` names can keep it looping. The folder checks only cover an empty or blank directory and a failure to create it. Nothing stops a string that the system would cut short at a NUL and so resolve to a different, existing folder, nothing stops one holding a right-to-left override, and nothing stops a relative path.

For progress I want the command to accept a host event sink next to its arguments, and to emit an event only when the request carries an `exportId`. Without an id there are no events, so existing callers see no change. Each event carries `exportId`, `filesDone`, `filesTotal` and `fileBytes`. The first has zero files done, the last has all of them done with `fileBytes` at 0, and `filesDone` never goes down in between. I'll feed bytes from `ResultReceiver`'s write path through a `std::function<void(std::uint64_t)>` holding the running total. That callback is also where a cancel can land: it may throw, and the throw unwinds the transfer in the middle of a file. That seems better than polling between files, because with only a between-files check a large video would run to the end before the cancel took effect.

The cancel itself comes from the page as a separate request keyed by the same id. A cancel can arrive before its export has started, so the registry has to remember ids it has not seen yet, and the export must check it before the first file. When a cancel lands mid-file, the partly written output must be removed while files that already finished stay. The error text is "导出已取消". Because the id names an entry in shared state and comes from the page, I'll refuse ids that are empty, that contain spaces or path characters like "../x", or that are 65 characters long, all with "导出编号无效".

For the name bound, `create_unused` stops at `kMaxNumberedName` and throws "保存处理结果失败：a.png 的编号已用到 9999，没有可用的文件名". The catch in `ResultReceiver::begin` wraps every `std::exception` with its own prefix. So I need a `CommandError` rethrown as it is first, or the message would get the prefix twice. The new folder checks are "默认输出目录含有无效字符" for NUL and direction-control characters and "默认输出目录必须是绝对路径" for relative paths. Like the existing checks, they must run before any request reaches the server.

The tests need small fixes along the way. Clang 14 will not let a lambda capture a structured binding, so the table loops bind `args` to a plain `const json&` first. A braced single file such as `{file("/a.png")}` passed as `json` can be read by compilers as the element itself instead of a one-element array. An `initializer_list<json>` overload of `request` makes it always a list.

The tests should pin down the event sequence and its endpoints, that no events are sent without an id, and each rejected id. For cancelling, a sink sends the cancel once the second, slow file has started writing, and the folder should then hold only "done.png". A second case sends the cancel ahead of the export and expects an empty folder. For the bound, the test fills a folder with "a.png" and `a-1.png` through `a-9999.png` and checks the exact message. The folder table also gets the three new invalid-path cases, and it still expects the server to have seen no requests.